Corvalinde keeps no record of who changed what in the accounting data, and nobody can tell whether the records were altered after the fact. We want a change journal that can be printed from the Listari menu and checked for integrity from the Sistem menu. The check must also be available from the command line as --verify-journal. Installations made before the journal existed should get one on their first start, so older databases are covered too.

The main window builds its menus in TMainFrm::buildMenu. Sistem currently goes from Datele unitatii and the hidden Corectie arhiva straight to Restaurare. Listari ends its report group with Bilant centralizat before the separator and Export documente. I add Verificare jurnal after Corectie arhiva and Jurnalul modificarilor after Bilant centralizat. Both are wired through the new Command values, which MenuCommands maps to journal::VerificareJurnal and journal::PrintJurnal. The menu test's expected caption strings have to change to match the new order. New items are visible by default, so only the captions move and the hidden flags stay the same.

upgradeSchema already runs when the window opens, so it is the natural place to create the journal for an existing installation. Putting this in the installer would leave old databases without one. It first sets the program version, so entries record which build wrote them, and then calls data::journal::ensureJournal on the AppDir. I wrap that call in runGuarded so a failure is reported the usual way instead of stopping startup. The command-line runner sets the version too, because headless runs also write entries. Tests should pin down that a killed posting leaves the journal intact, with exactly one entry per surviving row, and that verify reports the first altered entry.